When the collection file has a line that cannot be read, for example one damaged by hand, the program skips it on load and reports it. The next time any mark is changed, the file is rewritten from the marks alone, so that line is silently lost. A line the user might still repair should survive ordinary edits to other marks. The warning should say that the line is kept, and the collection totals window should show it too. The spreadsheet round-trip test should also use a note that contains a comma.

Today `MarksFile::decode` walks the file's lines and parses each into a mark. A line with the wrong number of fields, a blank key, an unknown ownership, a bad count or an unparsable price goes into an optional `damagedLines` out-parameter by its line number, and the line's text is thrown away. `CollectionModel::write` then calls `MarksFile::encode(marks)`, which writes the title and one line per mark. Any change through `setMark` therefore rewrites the file without the damaged line. The reason is simply that nothing carries the raw text from load to write.

I want decode to return the marks, the damaged line numbers and those lines exactly as they stand, in one struct. Encode should take the unreadable lines and write them back after the marks. The model keeps them alongside `m_damaged` and passes them on every write. A second out-pointer would follow the current style, but the pointer is already optional and easy to forget. With a returned struct, every caller gets the raw lines and has to decide what to do with them. Appending the lines at the end, rather than putting them back at their old positions, keeps encode simple and keeps the marks in map order. The cost is that the reported line numbers can shift after a write. I think that is acceptable, because the text itself is what matters for a repair.

Some edge cases need care. Empty lines and the title line are still skipped and are not treated as damaged, so they are not duplicated. The unreadable list is only refreshed by `load`. Between loads it stays the same, so repeated writes do not multiply the lines. Once the user fixes a line by hand and the file is reloaded, it parses as a mark and leaves the list. The default argument on `encode` keeps other callers working, though I should still check who else calls it.

The wording changes as well. The CLI note says a line is "overgeslagen", which is no longer the whole story. I'll move the message into `CollectionModel::damageText()` so that the CLI and `CollectionCommands::showOwnedTotals` share one Dutch text saying the line stays as it is. The totals window appends it after a blank line only when there is damage.

In the marks test, after loading the file with its damaged line 4, I'll set a new mark and check that the file still ends with that line, tab included, followed by CRLF. That covers the actual loss. Separately, the spreadsheet round-trip comment mentions a line break that the note never contained. I'll change the note to carry a comma next to the semicolon, quotes and €, fix the comment, and expect the quoted field and the imported note to match that text exactly.